The gallery benchmarks point the application at the bench's library by setting XDG_DATA_HOME and XDG_CACHE_HOME for the whole process once the app has already booted. That only works if the app re-reads those variables on every use, and the folders have to be worked out by climbing three levels up from the works folder. It leaves the environment changed for everything that runs afterwards. Each bench session should instead start with its Documents folder (holding MyWork) and its cache folder (holding the thumbnails) set to the bench's own folders from the very first frame.

Today `Session` builds a `TestApp` with only the privacy answer set. It advances 1.5 seconds and picks up the `HomeScreen`. Only then does it call `setenv` for XDG_DATA_HOME and XDG_CACHE_HOME, with a comment saying the app reads them at each use. So the first launch and the home screen run against the temporary home. The switch to the bench's folders happens only because of how the app looks up its paths, and it is easy to break. Callers also have to rebuild an XDG data home. `openGallery` climbs three parents up from `data`, and `BM_Frames` and `BM_DeleteOneOf200` use `library().root / "data"`. Both tie the bench to the XDG layout rather than to the folders the app actually uses.

The test harness is gaining a way to hand the app its Documents and cache folders at construction time: `TestEnvironment` is built from `AppContainer::Folders`, and `TestAppOptions` carries a Documents path and a cache path. That fits what the bench means, so I'll use it. I'll pass both paths into `TestAppOptions` and drop the `setenv` calls entirely. Keeping the environment variables alongside would only hide whether the new route works, and they would keep leaking into later sessions in the same process.

The callers then name Documents directly. In `openGallery` that is `data.parent_path()`, since `data` sits inside Documents. In the other two benchmarks it is `library().works().parent_path()`, which is robust to wherever the library puts its data root. The cache argument stays the same. It is the library's `cache` folder when thumbnails are owned, and otherwise the per-pid `emptyCache` temp path. I should check that the container copes with that empty cache folder not existing yet, and that `ImageFileCache::shared().clear()` still covers the in-memory side.

A check should pin down three things. A session opens My Work with exactly the bench's works, 5000 or 201 as the benchmark expects. With `ownThumbnails` the prebuilt thumbnails are hit, and with the empty cache they are not. And no XDG variable is changed by a session, so one benchmark cannot affect the next.